Piece repair reports its failing and written byte ranges with positions that count from 1. Every consumer has to subtract one before printing offsets, painting the grid or checking tests, and that invites off-by-one mistakes. The results should use plain zero-based offsets throughout.

Today PieceRepairResult holds Failing and Written as ByteRange values whose Start counts from 1, the same convention as TorrentPieces. ReportPieces in the CLI prints "offset" as range.Start - 1. The repair code adds one when it records a span and subtracts one when it reads pieces back. The grid painter and the tests repeat the same adjustment. Each of these is a separate place to get the arithmetic wrong. I want these ranges to be a zero-based type with Offset, Length and End(). Then callers use the offset directly, and the result header no longer needs its "count from 1" note.

For the CLI, the loop switches to that type and prints range.Offset unchanged. The printed numbers should stay the same. PieceRepair has to record span.Start without the +1, and the piece-data source probably also needs to hand out zero-based ranges. The neighbour reads, PaintWritten and the test oracle need to change in step with it. Tests should check that Failing for a damaged piece 12 equals {12 * Length, Length}. They should also check that no write falls into a piece that already verified.